The character sheet comes out in two forms: a structured one built from sections, and a plain-text rendering with a description part and a card part. Each form spells out its own Polish section titles: "Postać", "Cechy", "Umiejętności", "Cechy Ciała", "Cechy Ducha". The structured form also spells out the footnote about racial skills, and the card writes attribute names by hand instead of taking their labels. If a title or label is reworded in one place, the two forms drift apart without anyone noticing. Every heading and attribute name should read identically in both forms and be defined once.

Right now the section builders in this file type their titles straight into the section initialisers. CharacterSection uses "Postać", AttributesSection uses "Cechy" and pushes groups named "Cechy Ciała" and "Cechy Ducha", and SkillsSection uses "Umiejętności" with the footnote "* Umiejętności otrzymane dzięki rasie". The text renderer repeats the same words in Head, Description and Card. Its kBodyAttributes and kMindAttributes tables even carry attribute names such as " Siła: " as literals. Two copies of every title is the real problem: nothing forces them to agree.

I'll put the headings and the footnote in one shared header, sheet_headings.h, and include it from both the section builder and the renderer. I'm using string_view constants instead of an enum-to-text function because the renderer uses the body heading with a leading space (" Cechy Ciała"), and joining pieces is easier than adding padded variants. That is also why the renderer's Heading becomes a variadic template that passes its pieces on to Emit, the same way Emit already takes several pieces. On the renderer side I'll drop the text field from TAttributeLine and build the line from TraitInfo(attribute).label, which the section builder already uses for attribute rows. This probably needs the trait_table.h include. "Cechy i Umiejętności" on the card stays a literal for now, since it appears only once.

The section structs hold std::string, so the title and group-name fields need explicit std::string(...) conversions. I'm assuming footnote is a std::string that accepts assignment from a string_view. I need to check that it compiles. Whitespace matters here. The card formerly wrote " Kondycja: " with one leading space and ": " after the name, and the new line has to be built as " ", label, ": " so the output stays byte-identical. That only works if TraitInfo's labels match the old literals exactly, diacritics included, which I still need to confirm.

Tests should pin down the exact text of each structured section title and group name, the footnote appearing only when some skill row is marked, and the rendered card and description output before and after, including the indented body heading and every attribute line.